The list forms leave the shared DM1->Table1 pointed at their per-workstation work table after writing and opening it. Other code then finds that table with a foreign name or index order. Each list should open its work table for the layout to walk and hand the shared table back the way it found it.

Right now WorkTable::OpenInTable1 closes DM1->Table1 and sets its alias and table name. If indexFieldNames is given it sets that too. Then it opens at the first record and never resets any of this. Write only closes the table and clears TableName afterwards, and it leaves DatabaseName set to the alias and IndexFieldNames as they were. Write is moving to borrowing the table through TableLoan, which gives it back as it was. Opening belongs to the list frame, which can hold the loan for the whole preview and release it afterwards. So OpenInTable1 goes away in favour of ListForm::OpenWorkTable. Each caller, including the two in this munkig form, calls OpenWorkTable with its work table, and Berlap passes its index order through.

I still need to check that the loan in OpenWorkTable lasts until Preview returns and is released even if the preview throws. A test should show that after a list runs, Table1's name, alias, index fields and open state match what they were before.